The simulated race feed is too clean to exercise a listener properly, and it cannot stand in for a day of sessions. A real timing computer re-sends the whole session state now and then, often sends an extra heartbeat right before a passing, and its clock runs past midnight. The simulator never does any of this, and every session it makes is run 7 starting at the same time of day. We need a feed that behaves like the real thing and sessions that each carry their own run number and start time. The same options must still give the same feed.

Today `TRaceSession::Preamble` writes everything once at time zero. It sends a fixed `RunLine(7, ...)`, the classes, track settings, competitors, and a grid built by walking car indices 0..cars-1. After that, `Run` only sends one heartbeat per whole second plus the passings. Heartbeats and passings stamp their time of day as `kStartOfDay + t`, which never wraps. A listener that joins mid-session therefore never receives the state, and its handling of the duplicate heartbeats a real timing computer sends is never tested. For a repeating series of sessions, every session would claim the same run number and the same start time.

I'll move the state out of the preamble into a `State(at)` that can be sent at any time. The preamble becomes the new-run line, then `State(0)`, then the first heartbeat. The race positions must then come from `m_standings.RaceOrder()` instead of the car index, because a resend halfway through a race has to show the current order. At time zero that order is the grid, so the grid positions open in the same order. I'll also emit practice positions from a new `BestOrder()` accessor on the standings. It is empty until somebody sets a lap, so the start is unaffected there too. The regular one-per-second loop goes through a `Second(t)` that sends the heartbeat and, when `t > 0` and `t` is a multiple of `kResendEvery`, resends the state. The `t > 0` check keeps it from duplicating the preamble. The run line takes its number from the options and names the session with it, as in "Race 3" or "Free Practice 3".

The extra heartbeat goes just before a passing, stamped with the passing's own time. It only applies when the passing falls between whole seconds, because a passing on a whole second already has its regular heartbeat at that tick from the `second <= at` loop. Whether the extra heartbeat is sent is a random `Chance(kExtraHeartbeatPercent)`. I will not draw that from `m_random`. Each extra draw would shift every later lap time and flag period, so existing seeds would produce different races and tests pinned to a flag sequence would break. A second generator, `m_quirks`, seeded from the seed XORed with a fixed constant, keeps the race itself identical and the whole feed still deterministic.

Two new options, `run` and `startOfDay`, let a series hand each session its number and starting clock. `Bounded` clamps them: run to 1..`kSimLastRun`, and start to 0..`kSimDay - 1`. The time of day becomes `TimeOfDay(at)`, computed modulo `kSimDay` in 64-bit arithmetic. A late start plus a long session can then wrap past midnight without overflowing the intermediate sum.

Elsewhere, `RacePositionLine` has to write an empty lap count for a car that hasn't crossed yet, which is how a grid is really sent. The pacer and broadcaster need restart and stop support so that `--repeat` can play one session after another. I should check that the default start of day still matches what existing tests compare against, since `TRaceSession::kStartOfDay` is still used there.

Tests should pin down the following. Every whole second has exactly one regular heartbeat, in order, and the flag sequence for the existing seed is unchanged. Every off-second heartbeat carries its line's time and is immediately followed by a `$J` at that same time, and at least one such heartbeat occurs. Further checks should cover the state resent at the expected interval with the current race order, the run number in `$B`, clamping of out-of-range options, and the time of day wrapping when the start is near midnight.